The pointwise front-ends (relu, leaky_relu, abs, sign, sigmoid, tanh, exp, log, sqrt, arithmetic with a scalar, elementwise arithmetic between two tensors, and the contiguous copy) compute forward results but never record anything for autograd. A tensor that requires grad loses its gradient as soon as it passes through one of them, so backpropagation through ordinary networks built from these operations does nothing useful. Each of these operations should record a node when grad mode is on and an operand requires grad, with correct gradients, including broadcasting in binary arithmetic, so that backward reaches the inputs.

Today every pointwise front-end except contiguous_op calls route with a name, a contiguity rule and device entries, and nothing more. The routing header's recording hook defaults to NotRecorded, whose call operator does nothing. So even when wants_grad is true, the result has no node. I am reworking the routing header so that its last argument is a backward hook, backward(operands, result), returning a BackwardFn. Route records the node itself, calling record with the op name and the operands as the backend saw them. NotRecorded becomes an empty tag, and route skips recording at compile time when it is passed. This file then only has to supply a backward hook for each operation.

There are two patterns for the activations. Some read the forward input x: relu, leaky_relu, abs and log. For those, a from_input helper captures x and calls the kernel with (g, x). Others differentiate most cheaply from their own result y: sigmoid, tanh, exp and sqrt. The node belongs to the result, so capturing the result's TensorPtr inside its own node would form a reference cycle and leak both. Instead, from_output captures the raw float pointer from data_f32, together with the count, the shape and the device flag. The result is alive whenever its node runs, so the pointer is valid there. Both helpers go through on_device. With kGpuPending-style nullptr GPU kernels, that raises gpu_backend_pending for CUDA tensors instead of silently running a host kernel on device memory. leaky_relu's backward captures the slope as float, to match its float32 forward.

sign gets a zero gradient, built as g times 0, so that the shape, dtype and device follow g. For scalar_op, MUL and DIV scale g by the same scalar, and ADD and SUB pass g through unchanged. The scalar reverse forms would need care here, so I should check that ElementwiseOp has only ADD, SUB, MUL and DIV, as the switch implies. Binary elementwise needs broadcasting: each gradient is summed back to its operand's shape with reduce_grad_to_shape, which comes from a new include. The SUB gradient for b is negated, MUL crosses the operands, and DIV uses g/b and g·(−a/b²). The backward itself calls the front-ends, so under grad mode it would record too. Whether the engine disables grad during backward still needs a look.

contiguous_op bypasses route, so it records directly. It records only when contiguous actually made a copy (result != x); otherwise it would attach a node to the source tensor itself. Its backward is the identity. The other view and indexing recording ops are declared in the frontends header and are handled in their own files.

One edge case is that from_input captures ops[0] after the contiguity step, so x may be the contiguous copy rather than the caller's tensor. That is correct for the kernel, and the node's inputs are the same ops, so the gradient flows back through the contiguous node. Another is that recording happens only on the float32 path, which matches the header's comment.

Tests should check the gradients numerically for each activation. Binary ops need broadcast shapes on both sides, for example (3,1) against (4), confirming that the gradients come back in the operand shapes. Scalar DIV and SUB need checks of their own. One test should confirm that contiguous on an already contiguous tensor records nothing, and another that a transposed input's gradient arrives correctly. Releasing the result of sigmoid should free it, showing there is no cycle. A CUDA tensor with grad should report the pending GPU backend rather than crash.